The reading check should fail text below 4.5:1 and curves below 3:1, and pass anything at or above those limits. No test holds it to exactly those points. Greys just either side of each limit should be checked, so a loose tolerance or rounding cannot move the limit unnoticed.

Each `Piece` carries an `ink` colour that stays invalid when only the pixels can tell the colour. The file also has a helper `near`, which treats two colours as alike when each channel differs by at most a given amount. A tolerance like that has no place in deciding whether ink meets a contrast limit, because it blurs the line the check promises. If `near` has no callers left, it is dead code and should go. I still need to confirm that nothing else in the project uses it. I am also giving `ink` an explicit `= QColor()`. That does not change behaviour, since a default QColor is already invalid. It does make the "invalid by default" meaning visible, and it probably keeps brace-initialised pieces free of missing-initializer warnings.

The new test uses ink drawn in its own colour, with no smoothing, so the measured colour is exact. For text, 0x76 must pass and 0x77 must fail with "reads at 4.47:1 (#777777 on #ffffff)". For a two-pixel curve, 0x94 must pass and 0x95 must fail with "drawing in #959595 stands at 2.99:1 on #ffffff". The 4.478 and 2.995 figures appear as 4.47 and 2.99, so the test also fixes that the ratio shown is cut down, not rounded up.